Today both buttons always play the clips that ship with the program: the tracking run plays its bundled MP4 and the moving-object run plays its bundled AVI. There is no way to point either run at the user's own video file, a network stream or a camera, and when a clip cannot be opened the user gets no message in the window. Users should be able to pick a source from the menu or drop a file or URL on the window. Both runs should then play that source, and the status bar should show which source is in use, its progress, or why it failed.

Right now each run builds its own cv::VideoCapture and opens a fixed resourcePath clip with CAP_FFMPEG. The main window knows nothing about where video comes from. trackedFrames is pushed straight into progressBar_2, and the status bar is unused. To let the user choose, the main window has to own a current VideoSource. Both runs read from it, and choosing a new one has to end any run still playing the old one.

I will add a sourceGeneration counter that is bumped in useSource. Each run captures the counter when it starts and checks runGoesOn(generation), which also covers the old isVisible test. I prefer this to a plain "stop" flag because a run started after the change must not be stopped by it, and the counter tells the two apart with no reset step. useSource also calls destroyAllWindowsNow, since a run that is still in its region selection only ends once its "output" window goes away. A file is opened straight away so its description, or the error, can be shown at once. Streams and cameras may block, so I only remember them and show their name, and the run opens them later. Because opening a file inside useSource can also take a moment, I pass a serve callback that pumps non-input events so the window keeps painting.

The two runs both need to open the source, fall back to their bundled clip, and report problems the same way. I will put that shared work in openSource and finishRun on the main window. finishRun must say nothing if the generation has changed, because the new source has already written its own status and a late report from the old run would overwrite it. openSource only shows a problem when the error is not empty. That way a run that the user cancels while it waits does not show an empty complaint.

Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent, both going through SourceChooser::droppedSource so the accept test and the real use agree. A drop can arrive while HighGUI is inside its wait. Starting a run or calling destroyAllWindows there would nest inside that wait, so the drop goes through runOutsideHighGui. For the same reason, the key filter has to leave keys typed into a dialog or an open menu alone. The progress bar moves into TrackingProgress, which is built with nullptr in the initialiser list because ui is not set up yet, then assigned once setupUi has run. SourceStatus is created the same way from ui.statusBar.

Tests should check these cases. Dropping a file while a run plays ends that run and leaves the new source's status on screen, not the old run's final report. A file that cannot be opened shows its error and is not remembered. Choosing a stream does not block the window. A bundled clip that fails to open still lets the tracking run go on, as it does today. Closing the window still quits at the end of a run.